The language list lets a user delete any language file, even the one the program is currently using for its texts, or the one open in the language editor. The program reads the language in use for the whole run, and an open editor would write the deleted file back. Deleting either should be refused with a clear warning, and the file should stay on disk.

Right now sbtDelLngClick only rejects the template language. After that it asks "Are you sure to delete the language …" and removes the file at LanguageFilePath(name). So a confirmed delete can remove the file of the program language, which still uses it for the rest of the run. It can also remove the file the editor has open, and the editor's later save would bring it back. I compare the path about to be deleted with lang::ProgramLanguage().LangFilePath, checked only when LangIni is set, and with the editor's EditedPath, checked only when the editor exists and is visible. Paths can be spelled differently, so I compare with std::filesystem::equivalent and ignore its error code. An empty path never matches. Both checks run before AskYes. A refused delete should give one warning and no confirmation prompt; asking first and then refusing would be confusing.

The test has to show both refusals. For the first, it points the test's language_.LangIni at "italiano" and presses sbtDelLng with a Yes answer queued. It expects exactly one message containing "is in use", and the file must still exist. For the second, it opens "Deutsch" in the editor with sbtModLng and tries to delete it. It expects exactly one message containing "open in the editor", and the file must still exist. The test then resets LangIni. It probably relies on ProgramLanguage() returning the fixture's language_, which I still need to confirm.